When a prefix length is written live to an interface node that has no IPv6 address of its own, it stays on that node. It should move to the sibling node for the same interface that holds the IPv6 address, the way a subnet mask already follows the IPv4 address. Otherwise the kernel never sees the prefix alongside its address.

In writeLive, the code picks a family for the incoming property id. IPV4_ADDRESS and SUBNET_MASK map to IPV4_ADDRESS, IPV6_ADDRESS maps to itself, and anything else maps to 0. If the target node lacks a property of that family but has a NAME, the code looks through the parent's children for a node of the same interface that does hold one. PREFIX_LENGTH falls through to 0, so it is never redirected and stays on whichever node it was aimed at. I will map PREFIX_LENGTH to the IPV6_ADDRESS family. The rest of the redirect logic then applies unchanged, and if the target already has an IPv6 address, the prefix stays where it is. I also add a comment saying the IPv4 prefix follows the mask.

I am not making the prefix length follow IPv4. It is probably only meaningful for IPv6 in this model, and IPv4 already has SUBNET_MASK. That is an assumption, so the IPv4 path needs a look. A test should write a prefix length to a link-local-only node with a sibling holding a global IPv6 address and check that it lands on the sibling. It should also check that a node that already has an IPv6 address keeps the prefix.